Right-clicking an item in the class tree selects it, or expands or collapses it, before the context menu opens. The menu's commands then act on the wrong item. A left press or double-click on empty tree space behaves inconsistently with acting on the current selection. The right button should only open the menu, and a double-click off the items should act like one on the selected item. Separately, the chart and info panel describe what to show in two different ways, and that should be unified into one.

Today the main dialog passes (classPosition, studentPosition, isClass) to ShowInfo and DrawGradeChart. The chart keeps its own ChartSelection with classIndex, studentIndex and isClass, even though CurrentSelection already yields a TreeSelection. OnTreeDoubleClick switches on the selection kind only to unpack it again. I'll pass TreeSelection everywhere: ShowInfo, DrawGradeChart, BuildGradeChart and lastSelection_, which starts as TreeSelection::ClassItem(0). Then ChartSelection can go. One consequence is that a Root or None selection now reaches these functions. ShowInfo must leave the panel empty for it, and SelectedGrades must return nothing unless IsClass or IsStudent is true. The chart test helper builds ClassItem or StudentItem instead.

For the mouse behaviour, I'll install an event filter on the tree viewport rather than subclassing QTreeWidget. It swallows right-button press, release and double-click, so the item under the cursor is neither selected nor expanded. customContextMenuRequested should still fire, but I need to confirm that. It also swallows left press and double-click off any item, calling OnTreeDoubleClick on the double-click. Tests should pin down that a right-click leaves the selection unchanged. They should also check that a Root selection clears the panel and draws no curves, and that a double-click on blank space shows the selected item.